Several test suites each carry their own small helper that runs a SQL statement and returns the single integer it yields. The copies have drifted. One maps a missing result to -1, one dereferences the result without a check, and one throws when the value is not an integer. The shared test-support header has yet another copy inside its table row-count helper. I want one shared helper that every suite uses, so that all suites read counts the same way and a missing or odd result fails in the same way wherever it happens.

In the server tool-call tests, a file-local `countRows(db::Connection&, const std::string&)` dereferences `db.scalar(sql)` without checking it and returns `integerOf(...).value_or(-1)`. The capacity tests in the store suite use a `count` that does check for a missing scalar, and returns -1 both then and for a non-integer. The schema tests have a `count` that takes bindings and calls `.value()`, so a non-integer throws there. The support header's `rowCount` builds a `SELECT COUNT(*)` and does the same `value_or(-1)` dance inline. That is four variants of one idea, and they behave differently at the edges.

The cause is plain duplication. Each suite needed the helper and wrote its own. Nothing in the tests depends on the differences, but a reader can't tell that without comparing all of them. A query that returns no row would mean undefined behaviour in two suites and -1 in a third.

I'll put a single `countRows` in a new support header under `tests/support/` in the `nodrel::testing` namespace, and move the schema suite's `schemaDump` there too, since it is the same kind of row-reading helper. Each suite pulls them in with a `using testing::countRows;` declaration. I'll make the SQL the first parameter, the connection the second, and optional bindings the third, defaulting to empty. That keeps the bindings at the tail where a default belongs and lets each call read query-first. The alternative is to keep the connection first, matching the old server and store helpers. That would make the bindings overload awkward, and with the new order the call sites change mechanically either way. Giving `rowCount` to the shared helper, rather than deleting it, keeps its callers untouched.

The edge cases matter when I choose one behaviour for the shared helper. The server suite's unchecked dereference is the worst of the three. The -1 sentinel keeps an `EXPECT_EQ` failing readably, while the schema suite's throw surfaces the problem louder. Whichever I pick, no current assertion expects -1 or an exception, so every existing expectation should keep holding. Some callers don't count at all: `linkTableHasRowid` reads the `wr` column of `pragma_table_list` and compares it with 0. The helper just has to return the first integer column of the first row, and the name is a slight stretch for that use. The schema suite also passes bindings, `{text(name)}`, so the shared helper must accept them.

Beyond the three suites and the support header, other suites probably have their own copies too. They still need a look, and the new header has to be added to whatever build target compiles the tests. The new code-sections test file includes only the temp-home support header, so it doesn't depend on this one. The `using` declarations sit inside the anonymous namespaces, so they shouldn't clash with anything else named `count`.

No new test is needed for behaviour. The thing to pin down is that every converted assertion still passes with the same expected numbers: audit-row increments and access counts in the server tool-call tests, cold-tier and audit counts in the capacity tests, and table and index presence in the schema tests. If any of them changes, the shared helper's edge handling differs from what that suite relied on.